Saving a template whose query tree has a node without an identifier, such as a column from a host property that supplied none, is not handled cleanly today. The save should fail with that node's message (id 32871) in both layouts 1 and 2. No template file should be left on disk, so the user is not handed a broken template.

A node's identifier lives in m_info.m_pID, and nothing stops a CQueryInfo from being built with a null one. The generator helpers already account for this: FindColumn returns -1 when the node has no ID. The save path is different. It probably assumes every node carries an identifier and writes it out, so such a node either causes trouble or yields a file that cannot be read back. I would rather reject the tree as a whole than silently skip the node. Skipping would write a template that loads as something other than what the user built. The check also has to happen before the target file is created, or a partial file would stay behind. That still needs a look in the save code.

The test should build a small tree: a table root with a type ID and one child with a null ID. It should then save in each layout. For each save it must confirm that Save returns false, that the only message raised is 32871 and not an additional system error text, and that sample.qlt does not exist. Saving twice in a row also shows that a failed attempt leaves no state that changes the second one.